The Windows and Linux file-system objects each carry their own copy of the rule that decides what a copy destination means: a folder to copy into, or a new name for a single file. The rule should live in one place so both platforms stay in step.

Today CopyFile in the Windows file-system object works out the destination by itself, and the Linux CopyFile holds the same block almost word for word. It parses the destination with requireDosPath. If there is no trailing DOS separator and no folder exists at that path, it treats the last component as the new file name and the parent as the target folder. It throws pathNotFound when that path is the root or when the source pattern has wildcards. Because the two copies are duplicated, a fix to one can silently skip the other. I'll move the logic into a shared copyTarget helper in a new platform/CopyTarget header. It returns the folder and name as a pair, which CopyFile unpacks with structured bindings.

The helper can't call FolderExists itself, because that is a member of each platform class. So I pass it in as a lambda that captures this, and the rule itself stays platform-neutral. Both call sites have to change together, and the behaviour must not change. Tests should pin down each case. A trailing separator always means a folder. An existing folder is used as is. A missing leaf becomes a rename into its parent. A root or wildcard pattern with a missing destination throws path-not-found.